When a process writing an append-only text file is killed partway through a line, the next append is glued onto that half-written line. Readers then see one corrupt line instead of a cut line followed by a good one. Callers should be able to ask that each appended record start on its own line. Separately, the "damaged" aside naming used for the bank ledger should be available to other code that needs to keep a bad file or folder aside.

Today AppendToFile opens the target with O_WRONLY | O_CREAT | O_APPEND and writes the bytes blindly. If an earlier writer died before its line feed, the new record runs straight on from the broken text. My fix is an optional line_end argument that defaults to empty, so existing callers keep their behaviour. When it is given, I open with O_RDWR so I can look at the last byte. I fstat, and if the size is above zero, I pread that byte. Only if it is not '\n' do I prepend the line end. An empty file, or one that already ends in a line feed, gets nothing extra. I join the line end and the record into one buffer and hand it to a single WriteAll call, so the line end and the line go in together. If fstat or pread fails, I skip the repair and still append.

AsideName currently lives privately in the bank ledger code. I am moving it here with a string_view signature. It keeps the "<stem>-damaged-<yyyymmdd-hhmmss><extension>" form in local time and numbers on when the name is taken. It now uses the error_code overload of fs::exists, and SetAside calls kst::AsideName, which needs <ctime> here. Tests should cover three cases: appending after a file whose last line has no line end, which should produce a clean second line; appending to an empty file or a missing one, which should add no leading line end; and two asides within the same second, which should get "-2".